The test about actors that fail to come up has a name that says the actor "does not load". The real case is that the host cannot reach the actor, because actors have no host wrapper in this build. The name and a short note should make clear that the actor is released again rather than left orphaned. Behaviour stays the same.

The test AnActorThatDoesNotLoadLeavesNothingBehindOnEitherRoad records RegisteredEntities() before it starts. It then loops over queue modes 0 and 1 through Zel::SetQueueMode, presumably checking that the count is unchanged afterwards. Its name says the actor fails to load, but in this build actors have no host wrapper. The actor does get created and is then released because the host cannot reach it. A reader chasing a load failure would look in the wrong place.

I'll rename it to AnActorTheHostCannotReachLeavesNothingBehindOnEitherRoad and add a one-line comment. The comment says there is no host wrapper and that the actor is released again, not orphaned. I am not touching the test body. The assertion about the entity count across both roads is what pins down the no-orphan guarantee, and that doesn't change. I should still check whether any filter, skip list or CI config refers to the old test name and needs the new one.